The uninstaller and the setup disagree on where the default settings file lives. The uninstaller builds its own fixed path under %APPDATA% with the system expansion, while the setup expands its configured default settings folder by its own rule. When the two differ, uninstall looks in the wrong place and leaves the settings file behind. It should find exactly the file the setup would have used, and remove nothing when that rule gives no absolute folder. Also, when deleting a file fails, the reported error should be the real reason.

Right now the setup expands its settings folder with ExpandSettingsFolder. That function drops unknown or empty names and a trailing '%'. It refuses any name of more than 260 characters or value of 260 characters or more, and any result that reaches kLongChars. The uninstaller's DefaultSettingsFile does something different. It calls ExpandEnvironmentStringsW on a hard-coded "%APPDATA%\Pixolum\pixo32.ini" with a MAX_PATH buffer, and it rejects only a failed or too-long expansion or a result that still contains '%'. Two rules for one file will drift apart. The uninstaller also ignores kDefaultSettingsFolder, so changing that folder in the setup would never reach uninstall.

I'll move the setup's expansion into the shared path utilities as ExpandVariables, with the same limits, and have both programs call it. DefaultSettingsFile will expand kDefaultSettingsFolder, pass the result through CanonicalFolder, and append kSettingsFileName. If either step fails it returns an empty string, so a relative or unexpandable folder never leads to a deletion. I'll move the small helpers from the uninstaller (Exists and IsSettingsName) into the shared file too, as PathExists and HasFileName, and remove the local settings-name constants. Both programs then probably take the file name and folder from the shared product header. I still need to check that kLongChars is visible where ExpandVariables now lives.

DeleteFileIfPresent moves as well, and I'll fix one problem on the way. After the read-only retry, or on the final pass, GetLastError may no longer hold the real failure, because GetFileAttributesW and SetFileAttributesW run after the error was read. So I'll keep the error from the failed delete, update it after the retry, and set it back before returning false.

Tests should pin down several cases: unknown and empty names vanish; a trailing '%' vanishes; a value of 260 characters or more refuses the expansion; a relative APPDATA gives no default settings file; and a read-only file that can't be deleted returns false with the original error preserved.